Every change point in a chart carries its value plus five drawing fields (color, line width, line style, arrow, edge angle) as separate 32-bit members, next to its time and text. Large charts hold huge numbers of change points, and nearly all of them share a handful of looks, so the memory use is far more than it needs to be. Change points should become much smaller while keeping the same behaviour: equal looks compare equal, each field can still be read and set on its own, documents round-trip byte for byte, and the chart-operation tests keep passing.

Today SEdge is a plain struct: a double time, an int32 value, the five style ints, and an EdgeText. Code throughout the project reads and writes those members directly. The chart-ops tests do too. SineEndGrowsWithAnInsert builds edges with aggregate initialisers that list the time and all six ints positionally, and RepeatedValuesGoFirstAndStylesComeFromTheFirstRow assigns `edges[i].color` and `edgeAngle` and reads them back. Since the value and style are almost always repeated across edges, the fix is to store each distinct value-plus-style pair once. Each change point then keeps only a 32-bit number for its look. Together with a 4-byte EdgeText handle, that brings SEdge down to 16 bytes.

I considered packing the fields into narrower bit-fields. That fails because a document can store any int32 in every field. The new file test writes full-width extremes and random values and expects the same bytes back, so nothing can be narrowed. Interning keeps full width and lets equality stay a cheap defaulted comparison on the id. Because the id can be handed to code running on other threads, the intern table must be safe to share. I also need look 0 to be the default look, so a default-constructed SEdge needs no interning.

With the fields hidden, SEdge becomes a class with accessors (`color()`, `edgeAngle()`, `value()`) and setters (`SetColor`, `SetEdgeAngle`, `SetValue`, `SetStyle`). Each setter re-interns the look with that one field changed and the others kept. There is also a constructor taking time, value, an EdgeStyle and text. Every caller across the project has to move to these. In this test file, the positional initialisers `{0, 0, 0, 1, 0, 0, 75, "20000"}` carry exactly the default style, so they turn into `SEdge(0, 0, EdgeStyle{}, "20000")`. The member assignments and reads become setter and getter calls. The assertions themselves stay as they are: the combined bus colours and the edge angle of 45 still have to come from the first row.

The tests should pin down several things. Equal looks get one id even when four threads intern them concurrently. Setting one field leaves the others and the text intact. Two edges with the same look compare equal, and changing one field makes them differ. Documents with thousands of looks, some shared and some unique, reload with identical looks and ids and rewrite to the same bytes.